Importing a GPX file today fails or goes wrong when a point lacks a latitude or longitude attribute. A waypoint or track point missing one coordinate slips through, and a route whose first point has no position makes the whole import fail. Such points should be left out and counted like points with impossible coordinates. A track or route that ends up with no points should not be offered at all, so that one bad point never blocks a file.

Right now, when a point's start tag opens, `HasImpossibleCoordinate` only checks the coordinates that are present in `m_tagCoordinates`. It flags one that is not a number or is off the globe. A point with no lat at all, or no lon, passes that check and is kept without a position. The effects follow from there. If the first point of a route lacks a position, `FinishRoute` throws "a route whose first point has no position". An elevation on such a point probably triggers the "elevation for a point without a position" failure. GPX gives every point both attributes, so I treat a missing one as no position. I'm inverting the test into `HasPossiblePosition`: every given coordinate must be valid, and both a latitude and a longitude must be present. The caller in `OpenElement` negates it and counts the point in `m_leftOutPoints`.

Once missing positions are dropped up front, a route point always has a position. The throw in `FinishRoute` can therefore become a plain return. Dropping points can leave a route or track with nothing in it, and an empty `trkseg` does the same. So `CloseElement` should remove such a row from `Features()`, checking the "Path" or "NavigationPoints" collection, and should not count it. The header comments need updating to match: the left-out count, the remaining Parse failures (a non-gpx root and a root elevation without a position), and what `CloseElement` does. The test should cover a waypoint with no attributes but with an ele, a waypoint with only lon, and a route whose only point lacks lon. It should also cover a trkpt with just ele and an empty track. It must pin the left-out count, the message wording, and that only HUT, Loop and Walk in are offered.